The interpreter's built-in function table has no RCHANGE. A script that calls RCHANGE(string, pattern, replacement [, ignore case]) fails because the function is not found. We want it available with its usual meaning. Every match of the regular expression is replaced. The replacement may use & and \0 to \9 to refer to the match and its groups. An optional fourth argument of 0 or 1 ignores case. An empty pattern reuses the previous expression. Scripts that rewrite text in loops depend on this, so it should not recompile the same pattern on every call.

The string built-ins table lists CHANGE, TRANSLATE, VERIFY and the rest, but it has no regular-expression function. The table test even names RCHANGE as one of the functions that need the regex engine and are not there yet. A call to it currently ends with the not-found error, code 43. The regex library is now usable here. Its header provides compile_with_last, which takes a LastRegex so an empty pattern can fall back to the previous source, and substitute, which applies a replacement in the & and \N syntax. So the missing function can now be written.

The handler checks for 3 to 4 arguments and takes the text of the string, the pattern and the replacement. It reads the case flag with arg_flag, which rejects anything other than 0 or 1. Compiling the pattern on every call is the obvious way, but a loop calling RCHANGE with the same pattern would then pay for compilation each time. So I keep the last compiled Regex in LibState, along with a compiled_ok flag, the LastRegex and a Scratch buffer for substitute. I recompile only when no usable regex is cached or when the flags or the effective source differ. The effective source is the last pattern when the given pattern is empty and one has been set; otherwise it is the pattern itself. When the cached regex is reused, a non-empty pattern still has to be recorded in last_regex, because compile_with_last is not called on that path.

A failed compile must not leave a stale regex marked usable. I clear compiled_ok before compiling and set it only after success. Whether compile_with_last leaves last_regex untouched on failure needs a look, because the tests expect a bad pattern not to replace the previous expression. A bad pattern, and an empty one with no previous pattern, raise "Invalid regular expression." with blame on argument 1. A TooComplex status from substitute is reported on the same argument, using the library's kTooComplex text. When nothing changed I return the input unchanged. A result longer than kMaxValueLength raises error 5, like the other string functions. NUL bytes in the input must pass through, which string_view allows.

Other parts have to change as well. LibState gets the new members and includes the regex header. The table row goes in alphabetically, which reflows the neighbouring rows. The table test drops RCHANGE from its not-found list. In passing, TRANSLATE builds its map by copying a shared identity table instead of filling it with a loop. That needs an identity_table() beside upper_table and lower_table, and it does not change behaviour.

The tests cover plain replacement, the empty-match case (a* on banana gives -b-n-n-), & and group references, the ^ anchor, no match, both values of the case flag, reuse of an empty pattern, and an embedded NUL. The wrong-call cases cover the argument count, a bad flag, and an invalid expression with its blamed argument. One sequence checks that a failed compile keeps the earlier pattern available for a later empty-pattern call.